The rule for which own avatar to show, meaning the picture chosen on this device or else the avatar address stored from the service, is read straight from the user defaults in more than one place. SignedInAvatar has it and TMAlertView's QR panel has its own copy. These copies can drift apart. The rule should live in one place that every screen showing the user's own avatar uses, so they always agree.

Right now SignedInAvatar.cpp holds a file-local chosenPicture() that reads getUserPic() from MyUserDefault and decodes it only when the value is data. It also has a public SignedInAvatar::storedAddress() that returns getUserIconUrl(). TMAlertView does not use either of these. It calls MyUserDefault's getUserIconUrl() directly when its userPic bytes give no picture. So the knowledge of where the avatar is stored is duplicated. I want one owner for it, OwnAvatar in Base, with chosenPicture() and storedAddress(). SignedInAvatar keeps the presentation side: the placeholder, the last-shown-wins rule, and showing at once. It delegates the choice to OwnAvatar. Putting this in Base rather than leaving it as a Presentation static keeps a dialog like TMAlertView from depending on SignedInAvatar just to learn an address.

Because of this, SignedInAvatar.cpp and TMAlertView.cpp no longer include MyUserDefault. Look::address defaults to OwnAvatar::storedAddress(). The TMAlertView header comment needs updating too. SignedInAvatar::storedAddress() goes away, so any remaining callers need a look. Tests should pin down that showChosenPictureIn still returns false and leaves the view unchanged when the stored pic is missing or is not data. It should show the decoded image when it is. The default address should still equal the stored icon URL.